When a projector answers a command with "?" but the closing CR never arrives, the command waits out its timeout and is then reported as a silence or as an unexpected reply instead of a refusal. That skews rm740ctl's exit status and what users read. A lone "?" should count as a refusal even without its CR. The session's outcome type also needs a clearer name: the log now has its own notion of how an exchange went, and the two should not be confused.

Right now ReplyMatcher::take only returns Refused once a full reply has been split off and equals Refusal. timedOut() never looks for a refusal. With nothing passed over, it returns NoReply if the open bytes are protocol text and Unexpected otherwise. So a bare "?" left in m_open at the timeout comes out as NoReply or Unexpected, depending on how isProtocolText judges it. The device did say no, and the exit status maps Refused and NoReply to different codes, so I want timedOut to return Refused with the reply "?" in exactly that case: m_passedOver is empty and m_open is exactly "?". The verdict should be marked incomplete, because the CR is missing. If something was passed over first, or the open bytes are longer than the "?", I keep the existing paths. I don't want to guess at refusals mixed in with other traffic.

At the same time I'm renaming the enum ExchangeOutcome to CommandOutcome. The log code now has an ExchangeOutcome of its own describing how an exchange went, and the session's enum is really about how a command ended. Every user has to follow the rename: the exit-status mapping, PortSession::conclude, the matcher tests, and probably the result formatting.

In fits, ReplyInterpretation::keys() builds a list on every call. The set of frames with a decoder should not change at run time, so I'll compute the list once into a function-local static.

A matcher test row should feed only "?" for a read frame and expect Refused with reply "?", settled at the timeout rather than before it.